Saving a project with many image paths is slow. Formatting the project file writes the XML document into an in-memory buffer, and that buffer grows by only as much as each small write needs, so large projects spend their time reallocating and copying. Saving should stay fast as projects grow, and the output bytes must not change.

FormatProjectFile builds a wxXmlDocument holding every path as its own element. It then saves the document with indent 2 into a wxMemoryOutputStream, allocates a std::string of stream.GetSize() bytes and copies the buffer into it with CopyTo. The XML writer emits many small pieces. The memory stream grows its buffer by about what each write needs, so the total cost is roughly quadratic in document size, and a second full copy follows at the end. Pre-sizing the memory stream isn't practical because the final size isn't known in advance. Writing into something that grows geometrically fixes the cost.

I'll add a small wxOutputStream subclass whose OnSysWrite appends to a std::string. std::string::append grows amortized, and at the end I can move the string out and skip the copy. OnSysWrite returns the full size on every call, so the stream never reports an error and Save's result still decides failure. Only the base stream header is needed now, so wx/mstream.h goes, assuming nothing else in the file uses it (worth checking). A test should compare the output with the earlier format byte for byte. That should include an empty path list and a large project, to confirm identical bytes and a round trip through the reader.